The local viewer page shows every essay and diary only as its stored text, even when a run has already saved that entry's own page on disk. Users see a plain text copy, and they cannot open the saved page in their browser from the viewer. When an essay or diary has its saved page, the viewer should show that page and offer to open it. Archives made before runs saved these pages must keep working: those entries still show their text, and there is nothing to open.

Right now the engine's `notes()` writes `id`, `date`, `text` and `file` for each essay or diary into the viewer data. It does not say whether the file behind `fileName` actually exists. Runs write a page for each note, but an archive from before that still has rows whose `fileName` points at nothing. The page script has no reliable way to check a local path itself, so it cannot know when to embed the page and when to fall back to the text.

I'll have the engine decide. Each item gets a `page` boolean from `std::filesystem::is_regular_file` on `fileName`, and the header comment for the viewer data will mention it. I'm using the `error_code` overload so that an odd or unreadable path counts as "no page" and doesn't throw out of the whole data write. Another option is to let the page always try an iframe and detect a failed load. With file URLs inside the web engine that is fragile, and it would leave the open button unable to know whether to enable itself. A flag computed once while writing the data is simpler and easy to test.

The viewer page script has to read the flag too. With `page` true, it shows the note in an iframe under `#view` and enables the bar button, which goes through the open-URL hook. With `page` false, it keeps the text in a `.note` element and disables the button. I still need to look at how the script builds the iframe src from `file`. Paths here can hold non-ASCII characters, so the URL has to be a proper file URL.

For the test, I log in as a user with one article, one essay whose page really exists under the home directory, and one diary whose `fileName` points at a path that was never written. The diary row is the archive-from-before case. After waiting for the article list, I switch to the essays tab and click the item. The iframe's src, after `decodeURIComponent`, must equal `QUrl::fromLocalFile(page)` fully decoded, so the check holds whatever characters the path contains. Clicking the bar button must record exactly one opened URL, and it must be that file's URL.

On the diaries tab, the `.note` text must be 春天来了 and the button must be disabled. No error messages may have been recorded along the way. The test builds the two inserts from a small list of tuples and compares against `QUrl::fromLocalFile`, so it needs `<tuple>` and `<QUrl>` included.